Producing the JSON report costs more than it should. Building it copies every string in the report into an intermediate tree, escapes each one into a fresh temporary string, and builds each flat value in a scratch string before copying it into the result. The output string also grows piece by piece. On top of that, starting the library reads the user's numeric locale even when no number is ever formatted, which is always the case for the JSON report. I want the JSON report written with far fewer copies and allocations, and with no locale lookup. The output must stay byte-for-byte the same.

The JSON writer builds a tree of `Json` values whose text case is a `std::string`, so every name, vendor string and brand string in the report is copied once into the tree. `WriteInline` then calls `JsonEscape`, which returns a new string for each text, and that string is appended to the output. `Write` adds a further copy for every flat node: it writes the node into a local `line`, checks the width, then copies `line` into `out`. `FormatJson` starts from an empty `out` and lets it grow. None of this is needed. The report outlives the tree, so the tree can hold views.

I'll change the text alternative of the variant to `std::string_view`. Views of the report, and of literals through the `const char*` constructor, are fine. A view of a temporary would dangle, so I'll delete the `std::string&&` constructor and such code fails to compile instead of misbehaving at runtime. Any place that now passes a temporary, for example a `Translate` result or a `std::to_string` value, has to be moved into something that lives long enough. I still need to go through the tree-building code in `FormatJson` to find those. The escaping loop moves into a helper that appends straight to the caller's string. `JsonEscape` becomes a thin wrapper over it and takes a `std::string_view`, and the header declaration changes to match. Existing callers that pass `std::string` keep working.

For the line-fitting rule I'll write the flat node straight into `out`, remember where it started, and take it back with `resize` when it is an object that doesn't fit. The rule itself does not change: arrays always stay inline when flat, and objects stay inline only if `indent` plus their length is at most `kLineWidth`. Writing the object twice when it doesn't fit is the same work as before, minus the scratch string. I'll also reserve the output up front. The comment records about 4.5 KB written per processor, so I'll reserve a generous amount per processor plus a fixed margin. It is only a capacity hint, so a wrong guess costs speed, not correctness.

The locale part lives in the localisation code. `LibraryStart` currently loads the text table and also calls `NumberFormatFromLocale`. I'll make the static in `CurrentFormat` initialise itself from the locale on first use. `LibraryStart` then only fills the table, and `CurrentNumberFormat` and `SetNumberFormat` no longer need to call it. `SetNumberFormat` before any formatting still works: the static is created from the locale and then overwritten. The header comments need to say the separators are read on first use and that start-up only fills the text table.

Tests should pin down that the JSON output is unchanged byte for byte on a multi-processor report. That includes an object just at and just over the width limit, so both the kept and the taken-back paths run. `JsonEscape` needs coverage for quote, backslash, control bytes, 0x7F and bytes above 127 written as UTF-8. A number-format test should check that a format set through `SetNumberFormat` is the one used afterwards.